Several lines in the table writer's finish routine run past the project's formatting width and trip the formatter check. They should be rewrapped to the house style so the check passes. Nothing the writer puts on disk should change.

In TableWriter::finish, two statements run past the width the formatter enforces. One is the initializer of the four little-endian record-count bytes written at offset 4. The other is the ftruncate call that cuts the file just after the end-of-file mark, at m_headerLength + m_written * m_recordLength + 1. The fix is layout only. I wrap the last static_cast of the byte array onto its own line and move refuse(errno) under the ftruncate condition. The byte order, the offsets and the truncation length stay exactly as they are.

I could shield these lines from the formatter or raise the width, but that would leave this file out of step with the rest of the project. Other files probably need the same treatment, such as include ordering and a similar byte-array wrap in a test. No new test is needed. The formatter check should come back clean, and the existing tests for growing and finished files should pass unchanged.